The UI test driver can only tap controls directly, so tests cannot tap an arbitrary point or a plain view. That means they cannot reach tap recognisers on a view or its superviews, and cannot select a table row under a finger. The back swipe also only exists as a completed swipe, so a pop that is let go early and ends cancelled cannot be tested. Taps should resolve the way a real finger's would.

Today `UiDriver::tap` takes a `ui::Control` and sends touch-down and touch-up-inside if a finger could reach it. `tapButton` and `tapTag` probably build on it. Nothing hit-tests a point, so a tap recogniser on a container, or a table row that is not itself a control, is out of reach. I want a `tapAt(point)` in root coordinates and a `tapView(view)` that taps a reachable view's centre. Both should share one private static `dispatchTap(touched, toControl)`. It walks from the touched view up through its superviews and offers the tap to their recognisers, so the touched view's own recognisers win over an ancestor's. If a recogniser that took the tap cancels touches in view, the tap stops there. Otherwise it goes to the control, or else to the table row under the finger. The return value says whether anything took it. The `toControl` flag probably covers the case where the caller already has the control.

The header comment needs a paragraph saying this. I also want `swipeBackReleasedEarly`, where the interactive pop starts and ends cancelled. Tests should pin down a few things. An ancestor's recogniser fires for a tap on a child. A control's own recogniser beats a superview's. Cancels-touches-in-view stops delivery to the control. A row is selected when no control is hit. A point over nothing returns false. After an early release the stack is unchanged.